The logic in the download runner that picks an unused name in the downloads folder ("Title.mp4", then "Title (2).mp4", and so on) is a private helper inside that file. Other parts of the app need the same collision-free naming. The behaviour should live in one shared place so every caller picks names the same way instead of growing its own copy.

Right now `DownloadRunner::complete` calls a file-local `freePath(folder, fileName)` before renaming the finished file out of the working folder. It splits the name into `completeBaseName` and suffix. Then it counts up from 2 while the candidate either exists or is a symlink. That second check matters because `QFileInfo::exists` follows links and returns false for a dangling one. Because the helper sits in an anonymous scope in this file, nothing else can reuse it. I plan to move it into the shared base library under a header, `base/WholeFile.h`, and call it as `freeFilePath`. The other option is to copy the loop wherever it is needed, but the copies would drift, especially on subtle details like the symlink check.

The moved function has to keep the exact behaviour. It must check `isSymLink` alongside `exists`. It must add no dot for names without a suffix. It must split on the last dot, so "a.tar.gz" becomes "a.tar (2).gz". The build files for the base library probably need the new source added. Tests for the shared function should cover these cases: a free name that comes back unchanged, a taken name that gets " (2)" and then " (3)", a suffix-less name, a multi-dot name, and a dangling symlink occupying the first name.